Every accepted daemon connection currently goes through the Asio socket machinery from its first operation. The descriptor gets registered with the reactor and switched to non-blocking mode, even though accept4 already made it non-blocking. This happens even when the request line is already waiting and the answer fits in the socket buffer, which is the common case for short requests. That is needless per-connection overhead on the hot path. Short requests should be served with plain reads and writes on the descriptor. The reactor should be involved only when the connection actually has to wait. Behaviour on timeouts, streaming, re-exec hand-back and errors must stay the same.

Today the accept loop wraps each accepted descriptor in a `stream_protocol::socket` and hands it to `serve_connection`. That function reads the request with `rt::read_line(socket, kMaxRequestLine)` under `rt::with_deadline`. Streamed answers go out through `rt::write_all` in `write_stream`, flushed whenever the buffer reaches `kAnswerFlushBytes`. Plain answers go out with `asio::async_write` and `redirect_error`, followed by `shutdown(shutdown_send)` and `close`. The re-exec path calls `socket.release(ec)` and pushes a `UniqueFd` onto `state->hand_back`. Each of these is an Asio operation, so the first one on each connection pays for reactor registration and for the switch to non-blocking mode that Asio cannot know is already done.

The fix is a small wrapper in the rt layer, `rt::AcceptedSocket`. It holds the executor and the `UniqueFd` and keeps the raw descriptor number. Reads use `recv` with `MSG_DONTWAIT`, and writes use the matching non-blocking send. Only on EAGAIN does the wrapper build the `UnixSocket`, assign the fd to it and `async_wait` for readiness. I prefer this over tuning the existing socket because the cost is in making the Asio socket at all. Doing it lazily is the only way a fast request never touches epoll.

To avoid duplicating the line-splitting logic, the body of `read_line` becomes a template, `read_line_with`, over a read-some callable. That callable answers `(error_code, bytes)` the way `async_read_some` does, with eof when the peer closes. The existing `read_line(UnixSocket&)` becomes a thin adapter over it, so its callers keep working.

In this file the change is mostly mechanical. `write_stream` and `serve_connection` take the new type, and reads and writes become member calls. The final `async_write` with `redirect_error` becomes `socket.write_all(text)`, which returns a `Status` I render with `warn_connection` on failure. Both shutdown-and-close sites become `shutdown_and_close()`. The re-exec path uses `release()`, which returns `Result<UniqueFd>`. Whether the fd was ever joined to the reactor, release must give it back and leave the wrapper no longer owning it. The error branch keeps warning and returning. The now-unused `redirect_error`, `write` and `stream_protocol` pieces drop out of this file. The header declaring `serve_connection` must include the rt unix header, and the accept loop constructs `rt::AcceptedSocket conn(loop.ex, std::move(fd))` instead of the Asio socket.

The edge cases I have to watch:
- EINTR must retry the call.
- EAGAIN/EWOULDBLOCK must wait, and any other errno becomes a real error.
- A zero-byte recv must be reported as eof so `read_line_with` marks `LineRead::End::Eof`.
- Cancellation by `with_deadline` only ever happens inside a wait. It must still throw `system_error(operation_aborted)` as the rest of the kit does, so the timed-out answer path stays intact.
- If assigning the fd to the Asio socket fails, the fd stays owned by the wrapper so nothing leaks.
- `native_` has to remain valid in both states, because `fd_` is released once the Asio socket takes the descriptor and `socket_` is empty until then.

Tests should pin down several behaviours:
- A request already buffered at accept time is answered correctly.
- A client that sends its line slowly, in pieces, still gets a full answer, which exercises the wait path.
- A read deadline still yields the timed-out answer.
- A streamed answer larger than the socket buffer arrives whole and ends with a newline, and the peer sees eof afterwards.
- Re-exec hand-back still delivers a usable descriptor in both the joined and unjoined states.